On Linux, Veldway has no way to check for updates. The window has no menu at all. People cannot ask for a check by hand or turn automatic checks on or off. The desktop entry's "Check for Updates…" action has nothing in the app to answer it. When Veldway is already running, a second launch can only bring its window forward. We want a "Check for Updates…" item and an automatic-checks switch in the window. We also want launching with --check-for-updates to run a check, either in this instance or in the one already running. That keeps Linux in step with the other platform.

Right now the VeldwayApp constructor builds the platform pieces, the relocation helper, the wizard view and the view controller. The window holds only the wizard page. In run(), on a stable install, the desktop entry gets installed, the window is shown, and gtk_main starts. A second launch finds the lock held and calls askPrimaryToShow. The first instance listens with a callback that takes no arguments and can only call showWindow. Nothing anywhere owns an updater, so the menu item and the desktop action have nothing to call.

I'll add three members in this order: an updater::UpdateService, a GtkUpdateWindows built from the bundle's Veldway.svg, and an updater::UpdateController that gets the executor, clock, defaults, bundle and log along with the service and windows. The order matters because the controller holds references to the other two, so they must be constructed first. The header must declare them after updaterFactory_ and before wizardView_ to match. Overrides gains a factory for the service, which lets tests inject a fake. Without one, makeUpdateService is used. This build has no appcast backend yet, so the default is a small UnavailableUpdateService. Its check and download report "This build of Veldway cannot download updates." and its install reports that it cannot install. Every answer is posted to Queue::Main rather than run inline, so the controller always gets its callbacks asynchronously, as it would from a real network service. I chose a stub service over a null pointer so the controller never needs special cases, and the person gets an actual message in the updater window.

For the menu, the window already holds the wizard's widget as its only child. I'll take that child out while holding a ref so it isn't destroyed, put a vertical box into the window with a menu bar above the page, drop the extra ref, and give focus back to the page. The "_Veldway" menu holds "Check for Updates…" and a check item, "Check for Updates Automatically". The tricky part is the check item. Its stored value can change elsewhere, for example after the controller's first-run question. So whenever the menu shows, I set the item from automaticChecksEnabled() and set it sensitive according to canCheck(). Setting it active fires "toggled", so an updatingMenu_ flag stops that programmatic change from being written back through setAutomaticChecks.

For single-instance handling, SingleInstance gains a Request enum with Show and CheckForUpdates. It gets askPrimary(request, timeout), and listen's callback now receives the request. When a secondary launch has checkForUpdates set, it asks the primary to check instead of to show. It uses the same 15-second allowance and the same exit codes, with log lines that name the check. The primary's handler sends CheckForUpdates to updateController_.checkForUpdates() and anything else to showWindow(). askPrimaryToShow stays for the ordinary path.

In run(), updateController_.start() goes just after the stable-install check that installs the desktop entry, outside that branch, so automatic scheduling starts there. After gtk_widget_show_all, a --check-for-updates launch checks right away, so the updater window appears over a window that is already visible. Whatever parses the command line still needs a look, to make sure the flag reaches Overrides, and the desktop entry must gain the action that passes --check-for-updates.

For tests, the single-instance test should send a mix of CheckForUpdates and Show requests and check that the primary hears exactly that sequence in order. The desktop entry test should launch the action through GDesktopAppInfo. It should confirm that the entry has exactly one action, with the name "Check for Updates…", and that it runs the bundle's executable with --check-for-updates even when the path contains awkward characters.